The remittance receipt PDF keeps its own copies of things the rest of the application already defines. It has a private list of month names, formats money with a helper from the file-check text code rather than the reports module's formatting, and pads the month number to two digits in its own way in both the file name and the page header. These copies can drift: the receipt may name a month differently from the export window, or show amounts formatted unlike other reports. The receipt should use the shared month naming, month codes and money format, so that all of them agree.

Right now `monthName` in the receipt holds a fixed table of fourteen names, twelve months plus "Encerramento" and "Consolidação". Any month from 1 to 14 maps into it and anything else falls back to the bare number. Amounts in the totals-by-class section go through `brazilianAmount`, which lives with the check-text code. It builds thousands separators by hand on `abs().toString(2)` and puts back a leading minus. The file name from `remittanceReceiptFileName` and the "(mês %3)" in the header both do their own `arg(check.month, 2, 10, '0')`. So there are three formatting rules here, each duplicated from somewhere else.

For month names, `court/ReferencePeriod.h` already knows the period. It has `ClosingMonth`, `ConsolidationMonth` and `itemOfMonth`, whose items read like "06 - Junho" in the export window. I will check the two special months first and return their labels directly, because I can't be sure `itemOfMonth` covers them in the same form. For ordinary months I take the item and drop its first five characters, the "NN - " prefix. If the item comes back empty I fall back to the number, as the old code did outside 1 to 14. The `mid(5)` depends on that prefix always being two digits, a space, a dash and a space. It is worth a comment, and a test should guard it, since a change to the item format would otherwise quietly cut the names short.

For amounts, the reports module has `formatDecimal` with `MoneyMask`. A receipt is a report, so that is where its money format belongs. I will put a small local `amount` wrapper in the anonymous namespace so the call sites stay short. I'd rather not keep `brazilianAmount` and just move it, because its only point was to copy a format the reports code already owns. It is being deleted from the check-text file, and the include of `CheckText.h` goes away here. Anything else that still calls it needs a look. One thing to confirm is how the mask treats negative values compared with the old explicit "-" prefix. Debit and credit sums are probably never negative after `abs()`, but the ledger figures pass straight through.

For the month code, the padding is moving into one shared function next to `MonthFilesCheck`, and the check text and month-list code now use it too. The receipt should call it as well. In the header this lets me replace the chain of `arg` calls, one of them an integer overload, with a single multi-argument `arg` over five strings. That only works if `check.year` is a string. The existing `arg(monthName(...), check.year)` call already treats it as one. Doing it in one call also means no value inserted early can be picked up as a placeholder by a later `arg`. The file name gets the same two-argument form.

The output should look the same for normal months. For example, the name is still "RESUMO_DA_REMESSA_<unit>_06_<year>.pdf", and the header still reads "Referência: Junho de … (mês 06)". The day-to-day difference is that month names and money now follow the shared definitions.

Tests should pin down several things. The file name for a single-digit month, and for the fallback "UG" when the unit has no alphanumerics. The header month name for an ordinary month and for months 13 and 14. The number fallback for a month `itemOfMonth` doesn't know. An amount with thousands, compared against what `formatDecimal` with `MoneyMask` produces for the same value. And one mismatched ledger line, so the "razão: D … / C …" text is covered.